The levels that -fromhist gives every image are worked out from the file's histogram by one block of code in the program's main, and a second copy of that block sits in a fuzz harness. They can drift apart, and then the harness no longer tests what the program does. One shared place is wanted.

Today main reads the -fromhist file with readSingleHistogram. It then calls computeJointEndValues on the counts with joint set false. It fills files.fromhistEnds channel by channel, using channel 0 for any index at or past ends.count. It sets midtonesCount only when midtonesOriginOf reports something other than none. A fuzz harness repeats those exact lines to mimic the program, and its byte-for-byte checks against -joint depend on the two staying identical.

I'll move that block into the file that already holds readSingleHistogram and mergeHistograms. It becomes a function that takes the histogram and the command line and returns a GivenLevels, declared in the header beside them. Returning by value keeps the old behaviour: midtonesCount is left at its default when no midtones are asked for. Both callers then assign the result, and the harness stops carrying its own copy. The harnesses' memfd helpers are moving to a shared place as well. Existing fuzz checks should still show -all -fromhist matching -all -joint byte for byte, including when ends.count is below 3.